When the lrzsz program under test exits while the line is still delivering bytes, the relay writes into a socket whose other end has closed. That raises SIGPIPE and can kill the whole test run. After the program is gone, leftover line data should simply go nowhere. Separately, the pty helper and event-pumping test support are being consolidated, and this peer needs to follow.

LrzszPeer::Relay reads from the line descriptor and forwards the bytes to the program's end through WriteAll. WriteAll uses ::write. If the program has already exited and closed its socket, ::write on a stream socket raises SIGPIPE, and the default action ends the test process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every test in the binary. Sending with MSG_NOSIGNAL keeps the fix local. I'm giving WriteAll an optional socket flag that defaults to false. When it is set, WriteAll uses ::send with MSG_NOSIGNAL. The line-to-socket path passes true, while writes to the pty stay on ::write, since send does not apply there. With the signal gone, the write fails with EPIPE instead, and I still need to check that WriteAll treats that as a failure rather than looping on it. If it fails, the relay returns.

The shared test support is also moving: PtyLine now lives under tests/support, and PumpEvents becomes PumpFor. This file therefore includes tests/support/TestLine.h instead of the local PtyLine.h, and WaitExit pumps with PumpFor(2). The TransferE2E relay gets the same MSG_NOSIGNAL treatment. A test should let lrzsz finish while bytes are still arriving on the line and confirm the process survives and WaitExit returns true.